The test helper that silences and collects the program's diagnostic output is still named as if it only captured standard output. That no longer describes what the tests depend on: they want the messages the code reports, wherever those messages are routed. The misleading name invites wrong assumptions when someone writes a new test or changes where diagnostics go. The helper should carry a name that says what it captures. The installer tests and every other suite that quiets or inspects diagnostics should use it consistently, and no test's behaviour should change.

Right now the SketchUp installer tests include support/CaptureStdout.h and create a CaptureStdout named out before clicking b_install or calling copyPlugin. The German-translation test does the same before checking the sl_info label. The same helper appears in the layout creator, overview, prefs panel, PTG and PTX real-data, GenScan, Riegl, TimerStack and LayoutSettings tests. Some of those only use it to keep output quiet. Others read lines() or text() back and assert on them. The name ties all of this to stdout. What the tests actually care about is the diagnostic stream the code emits, so the name is the problem.

I'm renaming the type and its header to CaptureDiagnostics in orthaven::test, keeping the same interface. Existing calls to lines() and text() and the RAII scoping keep working, and the edits are mechanical except for the sheet-size assertion in the overview end-to-end test. I'm not keeping a CaptureStdout alias. Two names for one thing would undo the point, and a clean break makes the compiler find every user. That includes the using-declarations in the TimerStack and LayoutSettings tests, which name the type explicitly. The helper's implementation file needs a look too, so its own naming and comments stop talking about stdout. Whether the helper redirects anything beyond stdout is a separate question that I'm not settling here.

There are edge cases where the scoping matters. In TimerStack, one capture lives inside a spawned thread. In the layout-failure test, the capture sits inside a worker thread while the status is polled from another. Each capture has to keep seeing only what its own scope produces, and a rename must not change that. No new test is needed, because the existing assertions pin it down. These include the exact lines from getLayoutSettings, the "skipped with a reason" lines from the overview scene, and the TimerStack line from an empty stack. If all of these still pass after the rename, the helper's behaviour is unchanged.